When mixing two airflows fails to produce a valid air state, the error always says the mixture is fog, even when the real cause is different. Users should see the actual reason for the failure, and the fog message only when fog really is the cause.

At present PointsMix first checks that the mixture has positive mass flow. It then throws the MixtureIsFog text whenever mixture.State is empty. The mixture result already carries a Reason, probably an optional TextId, that records why no state could be computed. Because the current code ignores it, any failure other than fog is reported as fog, which is misleading. I want to keep the familiar, more specific MixtureIsFog wording for the case where the reason is NoAirState. For every other reason I want to translate that reason directly and report it.

An empty Reason needs care. Comparing an empty optional with NoAirState gives false, so the branch falls into value_or(TextId::NoAirState) and prints the generic NoAirState text, not the fog one. That is a reasonable fallback, although I should probably still confirm that Reason is always set when State is empty. The message still has to go through toStdString for runtime_error. A test should check three things: the fog message when the reason is NoAirState, the translated reason text for some other reason, and the NoAirState text when no reason is given.